Several sources in the project, including this benchmark/demo program that builds survey rows, times statistics runs and can open a dialog or write a report, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped lists break where the formatter would not. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits. The sources should match the formatter's output exactly, so later changes show only what they mean to change. Behaviour must stay the same.

In this file, a few statements are wider than the limit the rest of the code respects, probably 100 columns. The `--dialog` if-with-initializer line is one. So is the `.arg()` call in `surveyRows()` that passes the date, time, value and unit. Other statements are wrapped by hand in places the formatter would not choose. The `options.levels` initializer fits on a single continuation line but is split across two. The `request.details` list packs two strings per line and then switches to one per line.

I am running the formatter over the whole file rather than fixing only the worst lines by hand. A half-fixed file would still shift the next time someone formats it. The point is that formatter output and the checked-in text agree. I am not tidying the code in other ways, because this pass should carry no meaning.

The things to watch are the ones a reflow must not disturb. The chained `.arg()` calls keep their order, so the `%1`…`%5` placeholders still map to the row number, date, time, value and unit. The three level entries keep their names and values in order. The `request.details` strings keep their order. The `--dialog` condition stays `at > 0 && at + 1 < args.size()`. The same pass touches the text and CSV report code and the stats tests, and those are layout only too. One other file also splits the `takesValue` option list into two lists joined with `||`. I need to check that together they still accept exactly the same arguments, including `--threshold`, `--reference` and `--from`. The build and the existing tests should pass untouched. A useful guard would be a check that running the formatter leaves the tree unchanged.